In the sanitizer build, tests that launch the project's programs as child processes sometimes fail. LeakSanitizer's tracer crashes with signal 11 at child exit, even though the code is fine. Child programs should still be checked for memory errors, and the test processes should still be checked for leaks, without these spurious failures.

runProgram starts a child program with an environment built from the system environment. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the test folder and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Under the sanitizer build, each child inherits the default LeakSanitizer behaviour. At the exit of some programs, the stop-the-world tracer itself dies with signal 11. The child then reports failure, and the test's exit-code assertion trips for reasons unrelated to the code being tested.

My plan is to set LSAN_OPTIONS=detect_leaks=0 only in the child environment that runProgram builds. That keeps AddressSanitizer's memory-error checks active in the children. It also leaves the test processes' own leak checking alone, because I don't touch the environment the test runner starts with. Turning leak detection off for the whole build would hide too much. One edge case: insert overwrites any LSAN_OPTIONS the caller already exported, so other LSan settings would be lost for children. That is probably acceptable. A comment needs to explain the choice.

Separately, the failure-safety setup should print the child's stderr when init-db fails, so that a future crash like this can be diagnosed straight from the test output.